The player-saves tests check that per-name setters ignore a player the list does not hold. They do not check the case where that unknown player is the current one. Through the current-player setters, such a player could end up changed or created. The getters must still give a new player's answers, and the list must stay without that player.

The existing test covers setUserLevel and getUserInfo for the name "nobody". Before setUserLevel, getUserLevel gives Level(0), and after it getUserInfo stays null. The current-player path is a separate set of entry points: setCurrentUser, then setLevel, setCurrentMission, setMaximumMission and userReached. It needs the same guarantee. I'm adding to the same test rather than writing a new one, because the same unknown name and the same fixture state apply.

After pointing the current user at "nobody", I'll call every current-player setter with values that differ from the defaults: level 2, "Garden", and reaching "Watermill". Then I'll assert three things. getLevel is Level(0). Both the current and maximum mission read "Lighthouse", which the check treats as the starting mission. getUserInfo("nobody") is still null, so no entry was created. Joining the two missions into one expectation keeps the check compact. Whether the implementation already behaves this way still needs a look.